The in-place diagonal-pivot Gauss-Jordan inversion is written out separately in several programs, and each header repeats the elimination formulas. Keep one shared implementation. Each program should keep its own rule for which pivot counts as singular, and its documented behaviour must stay the same.

Today InvertChecked loops over k itself. It returns false, leaving the matrix partly changed, as soon as fabs of the pivot is below the singular threshold, which the header gives as 1e-20. Otherwise it divides row k off the diagonal, takes the reciprocal of the pivot, updates the other elements, and sets column k to minus itself times the new diagonal. The matrix-operations and condition-matrix inversions carry near-identical loops. I am moving them all onto the shared shell routine, and each caller passes its own pivot test. Here that test is "not below the threshold," written as a negated less-than. That keeps today's behaviour: a NaN pivot is not refused, and the later result checks report what it spoiled. A plain "fabs ≥ threshold" test would quietly start rejecting NaN.

The header comment should now point to the shared routine instead of restating the formulas. It should keep the SPD rationale and the false-with-partial-change contract, because those are this caller's own. A test should pin down that an SPD matrix inverts to the same values as before, that a pivot below 1e-20 returns false, and that a NaN pivot is not refused.